Entity types each keep their own templated table of computed keys behind a static accessor, and every entry re-wraps results by hand: it turns related objects into variants, maps a missing object to a null variant, and wraps strings. For document types this means layout, preferredPaymentType, layoutsPredicate and imageName are declared in a one-off way that generic code cannot reach through a base-class object. Document types should declare these keys in the same shared form as the other entities, with the same values and the same dependencies.

Today MOEntryType::computedKeys() is a static function that returns a reference to a ComputedKeys<MOEntryType>. Each entry is a lambda on the concrete type. The "layout" entry replaces the stored attribute, and its lambda returns layout()->toVariant() or an empty QVariant. "preferredPaymentType" does the same null check and depends on paymentType. "layoutsPredicate" returns the predicate format and "imageName" returns a plain string, and both depend on isAttachable. MOAddress has its own copy of this template, and its label lambda even turns a null string into a null variant by hand. Because the table is typed per class and reached statically, code that only holds an MOBase probably cannot get at it.

I'm switching to the non-template table that the other entities move to. computedKeys() becomes a const member returning a pointer to one function-local static, which probably overrides a base hook. Getters that already return an object or a QString go in as member pointers: &MOEntryType::layout through readStored, and &MOEntryType::preferredPaymentType and &MOEntryType::imageName through add. That way the table applies the null-object-to-null-variant rule once and the per-key boilerplate goes away. layoutsPredicate stays a lambda because it needs predicateFormat() on the returned predicate. The lambda now takes an MOBase and static_casts to MOEntryType, which is safe only because the table belongs to this class. The header declaration has to change to match, and every caller of the old static accessor still needs a look.

Tests should check several things. A type without a layout or payment type reads those keys as null. Both keys otherwise yield the related object's variant. layout still shadows the stored value. Toggling isAttachable invalidates both imageName and layoutsPredicate, and changing paymentType invalidates preferredPaymentType. Repeated calls return the same table.